Backups today can only be written by the server into a folder it can reach. A remote server also needs to send a database's backup to its client, file by file, so the client can store or restore it elsewhere. That streamed backup must take the same consistent snapshot and carry enough for the receiver to check what it got, just as a folder backup checks its copies.

At present sp_BackupDatabase, through backupDatabase, copies files into a destination folder. In the other file, copySnapshot read-locks every source before copying. A WAL database goes through SQLite's backup API and a rollback-journal file is copied byte for byte. I am turning that locking into a Snapshot class so a second consumer can use it, and adding streamFile, which hashes a file's bytes as it sends them to a sink. In this header I declare an abstract ImageSink with begin(name, size), write and end(hash), where the hash is XXH3-128 in 32 hex digits. The transport then stays out of the procedures, and the remote server can implement the sink over its connection. streamBackup runs the same snapshot and sends the dictionary's tables, then the dictionary, then the manifest last, which is probably what the receiver needs to check the rest.

A WAL database cannot be read raw, so it is first copied into a caller-given scratch folder and then streamed. I also expose isDatabaseFile so the receiving side can tell which names belong to an image and reject the rest. It takes its name by value; I will leave that. The header now needs cstdint. A test should pin the order of files, the sizes declared in begin against the bytes actually written, hashes that match the manifest, a WAL source streamed through scratch, and a writer's multi-file transaction showing up either wholly or not at all.